The fuzz harness's table of record exercisers has a line too long for the project's line-length limit. It should be rewrapped to fit, like the other fuzz harnesses being tidied at the same time. The harness must behave exactly as before.

The kRecords array lists eleven function pointers: exercise instantiated for PlannerItem, ItemSubtask, DailyTimeBlock, std::vector<DailyTimeBlock>, Goal, GoalStep, Board, BoardColumn, BusyDay, WrapUp and AppPreferences. At four entries per row, the first row runs past the width the other harnesses are now being wrapped to, mainly because of the long std::vector<DailyTimeBlock> entry. No behaviour is wrong. This is only about layout, so the formatter or style check stops objecting.

I lay it out two per row, with the second column aligned. That keeps the vector entry on a row that fits, as three per row would too. The order and count must not change. The dispatcher probably indexes this table from an input byte, so reordering would send existing corpus inputs to different record types and make old findings harder to reproduce. The thing to verify is that the harness still builds with the same eleven entries in the same order. Replaying the existing corpus should exercise the same types as before.